Repairing an install today can follow links inside the install folder. It can delete or write files outside the folder, or keep downloading past the expected size. Repair should delete exactly the paths the scan reported and never reach through a link; a link that is itself extra should be removed. It should also stop a download that grows beyond the manifest's size, so the player's own files elsewhere stay untouched.

Right now repair_item_task joins the relative path with safe_join before branching. For an Added item it then calls remove_file_and_prune on that joined path. That path is reinterpreted by safe_join, and nothing stops the delete or the pruning from passing through a linked folder. For Removed and Modified items, fetch_file writes staged and Brotli-decoded output with no bound on size and no knowledge of where the install root ends. The validation side now reports links as extra Added items, and a file expected where a link sits as Removed. So repair has to treat links as objects to delete, not folders to traverse.

For Added I'll use safe_join_local on the native path, so '\\' and ':' stay part of the name exactly as scanned. I'll also pass install_root to remove_file_and_prune so it can refuse links. The other kinds keep safe_join. They pass FetchBounds carrying the root and an expected size: prev.file_size when the item is Modified, otherwise metadata.file_size. The tests should cover a removed file behind a linked folder (nothing outside is touched), an added file under a link (the link becomes a real folder), and a modified file behind a link (reported missing, nothing fetched).